The four-letter sign names ("Mesh", "Vrsh", …) are defined only in the benefic tables' header. The vargas table for --details needs the same short names, so they should live with the other sign names and be shared. That way every table labels the signs the same way.

Right now the benefic-table header defines ShortSignNames itself: twelve four-letter names, with the two Vri- signs told apart as "Vrsh" and "Vrsc". The new --details vargas table, VargasText, has to print each graha's sign in four letters too. Copying the array into the vargas code would leave two lists that can drift apart. Pulling vargas into the benefic header just to reach the array would be the wrong dependency.

So I move the array, with its comment and the same names, into core/SignPosition.h next to VedicSignNames and SignAbbreviations. The benefic header includes that file and adds `using halvaro::ShortSignNames;`. That way its own namespace still finds the name, and existing callers don't need to change. The vargas code can then include SignPosition.h directly. A test should check that the benefic table columns come out exactly as before, and that the vargas table uses the same twelve names.